While a download runs, the window shows only a percentage, or in the automatic design a bar with a caption. The player cannot see how many bytes have arrived, how fast they are coming, how long is left, or that the downloader is waiting before a retry. Both layouts should show that detail as one line of text, so a slow or stalled download does not look frozen.

The layout builder makes the percentage label only for the manual design. In the automatic one it builds the bar background, the fill, the captions, a hint picture and a hidden install button, so neither layout has a place for a line of detail. I want a single detailLabel pointer in the layout struct that both builders fill in. The window can then hand that one label to its progress reporter without caring which design is up. In the manual design the label goes on the percentage's row, to its right, from x 200 to 760. It uses the same font, single-line with an end ellipsis so long text trims instead of spilling. In the automatic design it sits right of the caption, over the bar's right end, right-aligned and vertically centred in a 16-high font. The percentage font is built only in the manual path, so this path needs its own.

The label starts empty. The window tests should treat both rectangles as areas of unknown content when they compare screens. I want a test to check that the detail line has no ink before the download starts, shows real text while bytes arrive, and is empty again once the install finishes.